The scene target and the picture's own target are each built by a long, nearly identical run of GL calls: a colour texture, a depth renderbuffer, a framebuffer joining them, and a completeness check. The two copies have already drifted apart. The picture's texture never sets its filtering or edge wrapping, and it uses a different upload format from the scene's. I want both targets made the same way, differing only in size and in how their colour is sampled. That keeps the next fix from landing in only one copy and leaves no texture with unspecified sampling.

Today PrepareSceneTarget first makes sure the copy program exists. Only if sceneCopyProgram is nonzero does it generate sceneColour and sceneDepth, allocate them at scene.width by scene.height, attach them to sceneFramebuffer, reset boundTarget to Target::None and check completeness. PictureInOwnTarget drains pending GL errors and then repeats nearly the same sequence for pictureColour, pictureDepth and pictureFramebuffer at picture.width by picture.height. Both judge success the same way: the framebuffer status must be GL_FRAMEBUFFER_COMPLETE and glGetError must return GL_NO_ERROR. Both then rebind framebuffer 0.

The two copies differ in small ways that look accidental. The scene texture is given GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrapping on both axes, which its scaled copy to the window needs. The picture texture sets only GL_TEXTURE_MAX_LEVEL to 0. It leaves the minification filter at the GL default, a mipmap mode, and the wrap modes at their defaults. Setting max level 0 probably keeps the texture complete anyway, but the sampling is unspecified rather than chosen. The picture also allocates with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Since no pixel data is passed, the internal format GL_RGBA8 is what matters, and both copies already use it. The format and type pair is harmless either way, but it is one more way the copies differ.

I will pull the sequence into one private member of Device that takes the size, a filter, and references to the three names it fills, and returns whether the driver can draw into the result. The only real parameters are the size and the filter. The scene keeps GL_LINEAR. The picture gets GL_NEAREST, because it is shown at its own size and should never be blended between texels. Both get clamp-to-edge. I considered a small struct holding the three names, but the Device fields already exist separately and the release functions delete them by name. Passing references keeps those release functions untouched.

The edge cases are mostly about failure. The helper must set all three names even when the framebuffer turns out incomplete, because PrepareSceneTarget calls ReleaseSceneTarget on failure and PictureInOwnTarget presumably calls ReleasePictureTarget, and those need the names to delete them. I will say so in the helper's comment. In PrepareSceneTarget, short-circuiting on sceneCopyProgram != 0 keeps the old behaviour: with no program, no GL objects are made and the names stay as they were. The helper must also keep updating gl.texture after binding and resetting boundTarget, or the cached binding state would go stale. PictureInOwnTarget drains old errors before building, so a stale error cannot fail the check there. Whether PrepareSceneTarget drains errors just as well before its glGetError check still needs a look.

Beyond this file, the helper's declaration goes next to PrepareSceneTarget and PictureInOwnTarget in the Device class. The scene already passes a PixelExtent. The picture's size is probably of another type, so I will build a PixelExtent from picture.width and picture.height at the call site.

For tests, this is mostly restructuring, so the existing scaled-scene tests should keep passing. Those include the one checking dark bars around a picture inside a larger back buffer. A test should pin down that a picture drawn through its own target comes out unchanged, pixel for pixel, now that its sampling is explicitly nearest. The nearby window test covers when a window carries its own depth buffer. That decides whether PictureInOwnTarget is reached at all, so it is worth running alongside.